The trend-cell export test and the data-bar export test are two separate tiny test cases. They exercise the same tab-sheet writer against the same recording sheet. I want them folded into one test whose name states both behaviours. Every existing expectation must stay: the trend cell written as its change in the price's decimals, one data bar sized across the whole column, and the refusal of a bar rule on a text column. The point is to keep the suite compact and keep related export checks together, without losing any coverage.

Today the file has two tests side by side. `TrendExport` builds one instrument and a snapshot with Code and Trend columns, writes it through `sheet::WriteTabSheet` into a `RecordingSheet` called `book`, and compares every recorded cell, including "1,1 n -0.125 #,##0.000". `BarExport` builds five instruments with cumulative volumes 500, 40, 300, 200 and -100. It sets three rules: a bar for volumes above 100, a bar on the Code column, and bold for volumes below 100. It checks that exactly one rule is reported by `Unusable()` and that the last recorded cell is "bars 1 1-1 3-4 from -100 to 500". Nothing is wrong with either test. The work is consolidation: one test case that covers the trend cell and the bar rules.

The simplest approach is to move the body of the bar test into the end of the trend test. Making a fixture instead would add structure for no benefit, because the two halves share only `RecordingSheet` and the writer. Putting both columns in one snapshot would also be worse: it would blur the exact cell list the trend half compares against. Two independent snapshots in one scope keep each expectation exactly as strict as it is now.

Merging the bodies causes name clashes in one scope. The trend half already uses `book`, so the bar half's sheet becomes `barBook`. Its snapshot becomes `bars`, since the first half very likely already declares a `snapshot`. The loop's `Price price` becomes `row`, probably for the same reason, and that also reads better next to `bars.AddRow`. `instruments` (plural) does not collide with the trend half's singular `instrument`. Still, I should confirm that the first half does not already declare `bar`, `bold` or a `using testing_support::Rule` that would clash with the ones moving in. The explanatory comment about bar runs sharing the column's scale moves inside the body above the bar section, so the reason for the expected string stays beside it.

I need to watch the `ASSERT_FALSE(barBook.cells.empty())`. Once merged, a failure there stops the whole test, but it sits after the trend `EXPECT_EQ`, so the trend result is still reported first. The instance at index 0 of `instruments` is indexed by `bars.quotes.size()`, and `reserve` is still called first so the instrument pointers stay valid as rows are added. The expected strings and the count of unusable rules stay exactly as they are.

The new name, `TrendAndBarExport.TheTrendCellIsItsChangeInThePricesDecimalsAndBarRulesGiveTheirCellsOneDataBar`, should describe both halves. The merged test must still pin down the full trend cell list, the single refused bar rule on the text column, and the one bar record covering rows 1 and 3–4 on a scale from -100 to 500. Any filter or CI setup that names the old `TrendExport` or `BarExport` tests will need updating.